The Bible and hymn players show their five buttons inconsistently. The Bible player greys out play/pause, stop, repeat and continuous as its state says. The hymn player only updates stop, so its play and mode buttons stay pressable when they should not be. Both players should build their buttons the same way and show their state the same way, so the two cannot drift apart again.

Today BiblePlayer makes its buttons inline in a lambda, and HymnPlayer has its own local pictureButton helper with the same four steps: parent, object name, auto-raise, 24-pixel icons. Each showState also calls showPlayerPicture five times and then sets enabled flags by hand. The Bible side applies playEnabled, stopEnabled and modesEnabled to repeat and continuous. The hymn side applies only stopEnabled. That gap is the actual bug, and it came from keeping two copies of the code. I'll move both pieces into the platform player-pictures module, since both players already call it. One function makes a player button. The other takes the five buttons in a fixed order (play/pause, stop, repeat, continuous, sound) and a playback::State.

I'm using a fixed-size std::array of five, not a loose list, so that too many buttons fail at compile time. Its order has to match the order of the pictures and enabled flags. The sound button has no enabled flag in the state. I'll always enable it, which matches both players today, since neither ever disables mute. The header now needs the playback header and some forward declarations. A test should check that the hymn player's play/pause and repeat/continuous buttons follow playEnabled and modesEnabled, and that the sound button stays enabled.